Argument slips and failures give poor feedback today. If the last argument is an option that expects a value, such as "-ab" or "-title", it is quietly taken as the output file name. "-i" happily accepts another option as its input file. A negative start time or length for "-ss" or "-t" gets through. When encoding fails, the reason does not say which time window or which encoder settings were asked for. Each of these slips should be refused with a clear message naming the problem. Failure reasons should also be able to state the requested window and settings in plain words.

Right now parseArguments treats the final argument as the output whenever an input has been seen, unless that argument is literally "-y" or "-vn". So "-i in.mp3 -ab" turns "-ab" into the output path and never reports that the bit rate is missing. The list of options that take a value is built inline on every loop iteration as a temporary QStringList, and the output rule does not use it at all. For "-i", the only check on the value is whether it is empty, so "-i -y out.mp3" reads "-y" as the input file. For "-ss" and "-t", the only check is isTime. Since I still reject a leading minus afterwards, isTime probably lets a negative number through, and a negative window is meaningless here.

The fix is to have one source of truth for what counts as an option. I'll hoist the value-taking names into a function-level static list. A small isOption lambda will cover that list plus the two flags "-y" and "-vn". The output rule then refuses any known option in the last position. That argument falls through to the normal handling, and for a value-taking option the existing "needs a value" check fires. For a bare flag like "-y", the missing output is reported later through the usual path. A file that merely begins with "-" and is not one of our option names still counts as the output, which is what the existing comment promises. I prefer this to a "starts with a dash" rule because such file names are legitimate.

For "-i", I'll extend the empty check to also reject an option name. The message mentions the offending option, so the user sees "-i needs an input file, not the option -y" rather than a later, confusing file error. For "-ss" and "-t", the negative check comes after isTime. A non-time value therefore still gets the existing "needs a time in seconds" wording, and only a well-formed negative time gets the new "0 seconds or more" message.

Separately, failure reasons should say what was requested. I'll add two helpers next to parseBitRate and declare them in the header. windowText turns the start and length into seconds, accepting both the plain seconds form and the clock form "00:01:30.5" by folding colon-separated parts base 60. It gives "from X s to Y s" when a length is present, with the start defaulting to 0. It gives "from X s on" with only a start, and an empty string when neither is set, so callers can skip it. settingsText joins the bit rate in kbit/s, the sample rate in Hz and the channel count, using "1 channel" for the singular, and may return empty. The code that builds failure messages for a window beyond the end, or an encoder rejecting the settings, still needs a look to wire these in.

Edge cases I'm watching: a length without a start must give "from 0 s to L s". A fractional bit rate like 7400 must show as 7.4 kbit/s. The clock form with a fractional last part must sum correctly. The static list is fine because it is never modified.

Tests should pin down several cases. "-i in -ab" must fail with "-ab needs a value" rather than producing a file named "-ab". "-i -y out" must fail naming the option. "-ss -5" must be refused with the new wording while "-ss abc" keeps the old one. A file name beginning with "-" in last position must still be accepted. windowText and settingsText need checks for each combination, including empty results. The tool tests will expect each tool's own reason as the last line of output, so the wording there must match.